The grid test only covers widths that fall comfortably between block counts. Nothing checks the exact boundary where one more year block stops fitting. A year should stay on the same row when the width exactly matches what the blocks need, and wrap only when it is one column short. Off-by-one errors in the fit calculation would otherwise go unnoticed.

The table in the Grid test, BlocksOfTwelveEventsSideBySideAsTheWidthAllows, feeds the layout a width and compares the rendered grid. Its existing cases ("yearly, 80 columns" and the three-year one ending in 961 of 964 files) do not sit on the edge of a fit. The width needed for n blocks is the label column, a leading blank, then twelve columns per block with one-column gaps between blocks. For four blocks that comes to 70. The comparison could be < or <=, and either would pass the current cases. So I want two cases that differ by one column and land on either side of the boundary.

I reuse the 48-events-per-year, 1-month-step setup starting at 2010, with one missing file in January 2013. That gives four years, 1540 expected files and 1539 named. At width 70 all four year blocks should sit on one row. At 69 the 2013 block should move to a second row, separated by a blank line. In both cases the legend reflows to the width, so the expected legend lines differ from the 80-column case. The wrapping there also has to stay within the limit. The comment above the cases records the 70-column arithmetic so that a future reader sees why 69 and 70 were picked. No production change should be needed if the layout is already right. If the test fails, the fit comparison is the place to look.